Packages written by the archive writer come back with only their size and a SHA-256 checksum. Some consumers of these packages need a SHA-1 checksum of the same archive bytes as well. Right now they have to reread the finished file to get it, which costs a full extra pass over what may be a large package. The writer should report a SHA-1 hex digest next to the existing SHA-256. Both must cover exactly the bytes that make up the package, including regions written as holes.

Today `writePackage` streams the pax-restricted archive through `sinkWrite`. That callback feeds every buffer into a single `EVP_MD_CTX` held in `Sink::digest`, which is initialised with `EVP_sha256`. It then either writes the bytes or, when `holes` is set and the buffer is at least 4096 bytes and all zero, seeks past them with `lseek`. At the end the SHA-256 is finalised and returned along with `sink.offset`. SHA-1 is the same kind of whole-stream hash, so the cheapest correct place to compute it is right beside SHA-256 in the same callback. Hashing there, before the hole check, means skipped zero runs still count toward the hash.

I'll add a second context pointer to `Sink` and own it with the existing `DigestFree` deleter in a `unique_ptr`, as `digest` is. I'll initialise it with `EVP_sha1` and update it on every write. A generic list of digests would be overkill for two fixed algorithms. At the end I reuse the `hash` buffer and `length`: first I copy the SHA-256 hex into a string, then I finalise SHA-1 into the same buffer. The order matters so the SHA-256 result is saved before the buffer is overwritten.

`WrittenPackage` has to gain a third field after the SHA-256 string so the brace-initialised return compiles. Callers and any serialisation of it probably need a look. A test should write a package, including one with hole punching enabled, and check that the returned SHA-1 and SHA-256 match digests computed independently over the resulting file.